Reading a warped exposure row in pieces, such as strips of columns or sub-regions, should give each pixel exactly the same warped word as reading the whole row. Today the source has to widen every read to 16-pixel boundaries and needs the result width to do so. Segment reads should be exact as they are.

Right now FusionSource holds m_resultWidth only so that readWarpedWords can round its read out to multiples of 16. It rounds the start down and the end up, clamped to the result width, then calls warpWordRow on that wider span and offsets into it. It does this because warpPositions places its exact points every 16 pixels counted from x0, so the interpolated positions depend on where a read starts. A short last piece is also computed exactly rather than interpolated. The widening works, but it reads extra pixels, and every caller has to know the row width.

The better place to fix this is warpPositions. I anchor the 16-pixel pieces to multiples of 16 in the result row, with a floor modulo so negative x0 works. For a partial piece I interpolate the whole piece and copy out only the slice the read needs. Pieces the horizon crosses stay exact per pixel, and count <= 0 returns early. After that, readWarpedWords reads exactly [x0, x0+count). The constructor loses its resultWidth argument, and the emplace_back call in the fusion loop changes with it. The comment in readWarpedDeep should stop claiming to be warpWordRow's reading. The test should read a row in segments of varying lengths and starts, including negative ones, and require every word to match the full-row read bit for bit.